Several source files no longer match the project's formatting style. Their line wrapping reflects an older, narrower column limit, so constructor initializer lists, long lambda and function signatures, and long expressions break early across lines. As a result, running the formatter over the tree produces noise, and diffs for real changes get mixed with reformatting. The wanted outcome is code laid out exactly as the current formatter configuration produces it, with no change in behaviour.

In the batch-control source, the TBatchControl constructor puts each member initializer on its own line. The OnProgress lambda in WireConverter wraps its parameter list before int64_t size, and LoadLibraries splits the folder choice after the equals sign. None of these breaks is needed at the wider limit the formatter now uses. The same thing shows up elsewhere: declarations of TriggerCustomHook and TriggerProgress, the Kilo clamp, and the anyHook expression in SetHookMode. So the real cause is a stale layout, not a bug. I am rewrapping by running the formatter rather than editing by hand, so the result is exactly what it would produce and stays stable on later runs.

Some of the formatter's choices look odd but I am keeping them as it emits them. It puts spaces around the asterisk in the member-pointer template argument, it aligns the nested ternary in ApplyFormatRules, and it sorts the using-declarations in TVeloxConverter. Reordering those using-declarations has no effect on meaning. Everything here is whitespace and ordering only, so no test needs new assertions. The check is that the existing suites still build and pass unchanged, and that a second formatter pass leaves the tree untouched.